The check command keeps its own copy of the pause after Start, which a comment says is "the same pause as ircapture's". If ircapture's wait changes, the check silently measures a different window. The check should use ircapture's own wait, so the two cannot drift apart.

Right now checkSdkRun waits kCheckStartWaitMs, set to 3000 in the check header, after calling Start. It then reads g_calls and g_threads and reports either that the delegate was never called in that many milliseconds, or the call count and frame rate over that window. The only link to ircapture's real pause is a comment. The point of the check is to predict whether ircapture would save a frame, so a separate number that can drift defeats it. I drop the check constant and use ircapture's kStartWaitMs from tool/capture.h everywhere the old one appeared: the wait call, the "never called in" message, and the window and rate in the call-count message.

The rate divides by the constant, so kStartWaitMs must be a non-zero unsigned value to match %u and the division. Probably the check source needs capture.h included, which I still need to confirm. I keep a comment in the header pointing to the shared constant. A test should pin down that the reported window equals ircapture's wait.